Decoding a quest document through its 8-bit code page (Windows-1251 and the like) is slow today: every conversion goes through iconv. Single-byte code pages should convert much faster while giving exactly the same text and the same replacements iconv gives, and other code pages should still work.

Right now a TCodePage holds only its name and hands every toUnicode and fromUnicode call to iconv. For a single-byte code page like Windows-1251, where each byte stands alone for at most one character, that is per-call overhead. The answers could instead be looked up. So at construction I ask iconv once what each of the 256 bytes decodes to, and what each of those characters encodes back to. I keep the results in tables behind a shared_ptr to const, so copies share them cheaply. Characters the tables do not know still fall back to iconv. I would rather probe iconv than hard-code mapping tables, because probing keeps the behaviour identical to iconv's by construction.

Edge cases matter. Some bytes are refused and must become U+FFFD. A byte may need shift states, may be held back until a flush, or may be part of a multi-byte sequence. If any byte does not stand alone, the whole code page stays on iconv. Missing characters still become "?", and a surrogate pair counts as one character. An isTableDriven accessor lets tests and benchmarks check which path was taken. The benchmark should build the code page once and pass it to decodeQuestText, so that construction is measured separately. Tests should compare the table-driven output against running iconv over the whole input, for several code pages, including bytes the code page does not map and random text.